The layout test fixture has more machinery than the tests need. It records every confirmation request into a list that, as far as I can tell, nothing reads. Its soundness check and its place listing also take a level argument that every caller leaves at the default of 1. This makes the fixture harder to read and suggests behaviour the tests never exercise. I want the fixture trimmed to what the tests use, checking and listing only level 1, and the confirmation callback reduced to returning the `allow` setting. The tests should keep checking the same layout behaviour.

Today `run` builds `LayoutServices` with a lambda. The lambda pushes each (action, level) pair into `asked` and then returns `allow`. `expectSound(int level = 1)` passes the level through to `checkRows` and `checkDependents`. `places(int level = 1)` walks `store.levelPtr(level)` and forwards the level to `readable` and `text`. I can't find anything that inspects `asked`. Every call to `expectSound()` and `places()` I know of, including those in the shift and rows/columns tests, uses no arguments. So the parameters and the vector are dead weight. The test files are being tidied at the same time: case structs are regrouped, redundant cases are dropped, and the random filler is simplified. This fixture should match that leaner style.

I'll make the callback ignore both arguments and return `allow`. The `allow` flag still matters, because tests may set it to refuse a confirmation. I'll drop the `asked` member. Level 1 becomes fixed in both helpers. In `places` I'll build the "[r,c]=" prefix once and append either "?", the readable formula, or the text.

One thing needs checking: `readable(row, col)` and `text(row, col)` without a level have to resolve to level 1 in `FormulaFixture`. That probably means they default to 1, but I'll confirm it. I'll also grep the whole test tree for `asked` and for calls to `expectSound` or `places` that pass an argument, so the build doesn't break.

This is a test-only change. The proof is that the existing suites compile and keep passing with the same expected place lists and soundness checks on level 1.